The numeric edit field only filters characters that come in as key presses. When an input method is active, as it is on many desktops, typed letters reach the field as composed text and get through the filter. Characters typed through an input method should be limited to digits, the point and the minus sign, the same as keyboard input.

Right now CNumEdit only overrides keyPressEvent. There it checks each typed character and drops the ones it rejects, and everything else goes to QLineEdit. When an input method is active, text arrives as a QInputMethodEvent, and its commit string goes straight into QLineEdit's inputMethodEvent without any check. I'll override inputMethodEvent and run each character of the commit string through acceptsCharacter on its own, the same rule the key path uses. If every character passes, the original event goes on unchanged, so ordinary composition is not touched. If some are dropped, I build a new event with the same preedit string and attributes. Its commit string is the kept characters, with the original replacementStart and replacementLength. I pass that event on and accept the original.

Filtering per character, rather than rejecting the whole commit, matches how keystrokes are treated. The header comment should also say that input-method characters pass the same filter. A test should send a commit containing "4a-b.5" to an empty edit and expect the text "4-.5". That checks that letters are dropped one by one while the digits, the minus and the point are kept in their order.